Two test files each define their own fake MIDI port back end that lists the ports a test sets and hands out fake outputs it keeps track of. The copies have drifted apart in constructor, field names and what they record. I want one shared fake that both the MIDI connections tests and the MIDI ports window tests use, so the next back-end test doesn't add a third copy.

In this window test, the local FakeBackend is named "JACK". It returns `ports`, which defaults to {"synth:in"}, and no sources. It opens an output only for a listed port and records every opened FakeExternalMidiOut in `opened`. The connections test has its own version. That one takes its ports in the constructor and stores them in `ports_`. It reports "keyboard:out" as a source, counts opens in an int, and keeps a `last` pointer. The two overlap almost completely, so I'll move a single fake into the test support folder next to FakeExternalMidiOut and FakeMidiOut.

The shared fake needs the union of what the tests rely on. The name has to stay "JACK", because captions like "synth:in (JACK)" and ids like "JACK:synth:in" depend on it. It should take its port list in the constructor and expose it as a public `ports` that tests can reassign, since restart and reconnect tests swap ports mid-test. It should keep `opened` as a vector of opened outputs. The old count then becomes `opened.size()`, and the window test's use of individual pointers keeps working. Here I no longer get a default port list, so I pass {"synth:in"} explicitly. I still need to check whether anything used `last` or the "keyboard:out" source and give the shared fake whatever those tests need. Each test should keep asserting exactly what it asserted before.